Building a DANFE input's content text is slower than it needs to be. Serialising the whole document runs every byte through a UTF-8 to UTF-8 output encoder, even though nothing needs converting. The text should come out the same as before, but cheaper to produce, since this cost grows with document size.

Today DanfeInput::ContentText lazily fills contentText_ by calling DumpXmlNode on the document element. According to the comment I am writing, that helper emits UTF-8 with characters kept as they are, but it does so through an output encoder, so every byte of a large document passes through a conversion that leaves it unchanged. I would rather not change DumpXmlNode itself, because other callers probably rely on it. Instead I serialise directly with libxml2's xmlNodeDump into an xmlBuffer. That needs libxml/tree.h, and the result goes into contentText_ using the buffer's content and length.

xmlNodeDump returns a negative value on failure, and I turn that into an XmlLibraryError. I still need to check that an XmlBufferPtr owner exists that frees the buffer with xmlBufferFree. I pass level 0 and format 0 to match unformatted output. A test should confirm the text is byte-for-byte identical to DumpXmlNode's output, including non-ASCII characters and entities.